Some scanners sleep and take longer to answer on their COM port than the fixed wait allows, so downloads from them fail. Users want an optional per-installation setting, "Aufwachzeit" in the [Com-Geräte] section, giving the wake-up time in milliseconds. When the setting is absent, nothing should change.

Today the port devices only hold a serial path per COM port, read through ReadPortDevice, and the resolver hands out just that string. Nothing lets a slow scanner get more time to wake. I add a reader beside ReadInfoLogDays that reads the key from the local settings, trims it, converts it with StrToIntDef defaulting to 0, and returns an optional. Anything below 1 or above kMaxWakeUpMilliseconds gives no value, so a missing key, junk text, zero, negatives and huge numbers all leave the existing behaviour alone. I don't want ReadLocalString here: the key is meant to be absent for almost everyone, so I read it through a quieter optional variant.

On the other side, TPortDevices keeps the value, resets it in Clear and when the setting disappears, and the resolver returns a PortDevice that carries it. That means every caller of the resolver still needs a look. Tests should cover the missing key, 0, 1, the maximum, one above the maximum, padded whitespace and non-numeric text.